When a batch (for example a velocity-scan batch) fails or is cancelled and an earlier output file already exists, the closing message says what went wrong but not that the earlier output is kept unchanged. Users may think it is lost. The message should say that the earlier output is kept as it was, and say nothing of the kind when there was no earlier output.

Today a failed batch reports "The batch failed" with the reason, for example naming SUSORT or "susort: trace 1: truncated". A cancelled batch reports "The batch was cancelled: <out> was not made". When the user had agreed to replace an existing output, that output survives on disk, and the tests confirm it still reads "earlier". The message never says so. The need is wording only: when an earlier output exists, the batch's final message should end with "\n\r The earlier <out> is kept as it was". This should hold whether the batch failed or was cancelled, and whether the earlier output is a plain file or a symlink.

The tail must depend on an earlier output having existed before the run. When there was none, as in the first failing case in this test, it must not appear at all, so I check that the text contains no "The earlier". For the broken-input case I pin that the message ends exactly with " The earlier " plus the output path plus " is kept as it was". Tests for the cancelled and symlink cases probably need the same expectation. The message code that builds these texts still needs a look.